When the meter import file for a round has a field containing a control character (an escape sequence or bell), the round still treats the line as usable. It shows the label or field escaped and even visits that meter. Such a line should instead be reported as malformed, naming which field is bad, and its meter should not be visited. Nothing from it should reach the terminal in a way that could steer it.

Today a label like "ТП" followed by an ESC colour sequence and a BEL passes through parsing, and a factory number ending in an escape is reported only as a malformed number. It is escaped only on output: the progress line on stderr shows the label with \x1b and \x07 spelled out, and the summary on stdout repeats it. The malformed-number message quotes the raw value escaped as well. Escaping keeps the terminal safe, but it means garbage from the file becomes a label the round works with and prints everywhere. Rejecting the line at parse time is simpler and more honest. The file is wrong, so say so once.

The rejection message should name the field by its position, "a control character in field 5" or "field 3", rather than quote the content. Then nothing of the bad text needs printing at all. The existing check that no printed output contains 0x1b or 0x07 stays. I rename the test to roundTextWithControlCharacters and assert both field messages under "ошибка в строке:". The parser probably needs a control-character check on every field before other validation.